The home page gives no way to open the loudness results or the ISRC list on request. I want two buttons on the home page, LOUDNESS and ISRC, each opening its panel over the whole window. The panel's own X closes it. Files dropped while a panel is open should be taken in as on the home page and appear in that panel.

The header declares the home page's controls: open, rename, clear, the preset toggles, the status and welcome labels. There is also an analysisList and an isrcList, but the home page has no button that brings either of them up. I'm adding loudnessButton and isrcButton as members. Both use greyWhiteVekko for their text, like RULES, and sit in the side margins at the height of RULES. setVisibleHomePage has to show and hide them along with the other home controls. For opening, I'm adding one showPanel(juce::Component&) rather than two near-identical handlers. It sizes the panel to the local bounds, makes it visible and brings it to the front. Unlike rulesClicked, it leaves dropTarget.acceptFiles as it is, so drops keep working under a panel.

One edge case is in resized(). isrcList is a visible child that has no size until ISRC first opens it. So it should only be resized once its bounds are non-empty, which keeps it from suddenly covering the home page on a window resize. The lifecycle test should pin the new child order, with the two buttons after logoButton and before welcomeLabel, and check that both buttons are visible at startup.